The CODE screen's text module still carries an editor command builder, yet it has no record of what its output holds. When only the head of a longer file is shown, saving must be refused, and that state needs a way back to its start value.

Today the module's `editor_command` fills the editor option through `fill_editor_option`, which is why it pulls in the params header. It then formats the quoted editor path, the filled option and the quoted "folder\name". It returns 1 when the result does not fit in the buffer. The test `EditorSelectionParserAndCommand` pins both halves: the `parse_editor_ref` table and that command text, including the refusal with a 20-byte buffer. I am dropping `editor_command` from this module, along with the params include it needed. In its place I add an output-state value that starts at -1 and a reset that puts it back to -1 and returns 0. Whether the editor launch still needs an equivalent builder elsewhere, and where its coverage should live, still needs a look.

Since the function leaves, the command half of the test has to go with it: setting `editor` and `option`, and all three assertions. The test keeps only the parser table, so it is renamed `EditorSelectionParser` to say what it checks. The parser cases themselves stay as they are. These are the project directories with `proj_selected` at 1, plus the expected folder, name and line per selection. A test of the new state should probably check that it starts at -1 and that the reset returns it there with 0.